The extra-install step has to start the programs listed in the extras file in a normal window and wait for each one to finish. The only helper we have always starts minimised, gives up after a fixed number of 500 ms periods, and never reports when a program fails to start. We need both behaviours and an error on launch failure.

Today RunAndWait starts the command line with WindowShow::Minimized and loops `periods` times. Each loop calls Wait(500) and pumps messages while the program is still running. If Start returns nothing, the function just returns, so the caller cannot know the launch failed. That is fine for registering the project manager with " /regserver" and 21 periods. It is not enough for an extras RUN command, which has to show its window, block until the program ends and report an error when the program cannot be started.

I'd rather widen this one helper than write a second wait loop. Callers will pass the window mode, and a sentinel value WaitToTheEnd (-1) makes the loop run until Wait succeeds. It keeps pumping messages throughout. The function now returns false only when Start fails. A program that times out still counts as started. RegisterProjectManager has to pass Minimized explicitly, and the header needs platform/processes.h for WindowShow. Tests should cover three things: a failed Start returns false, a finite period count still stops and leaves the program running, and WaitToTheEnd keeps waiting past any fixed count.